In the editor, when the caret moves along a long line past the right edge of the view, the view does not scroll sideways to follow it. Pressing Right or typing walks the caret off-screen. The view should keep the caret's cell visible and scroll one column at a time as the caret moves.

In MoveCaret, the early exit fires when keepRow is false and either rows is zero or less, or CaretInView() is true. In that case the code only calls View().PositionCaret() and never adjusts hOffset_. CaretInView() seems to be a vertical test about the line. So a caret on a visible line but past the last column takes the early exit and the horizontal scroll logic below never runs. The fix is to require that the caret's display column also lies in the window: display > hOffset_ and display <= hOffset_ + columns. To do that, I compute CaretDisplayColumn() and View().Columns() before the early exit and reuse them in the later offset code rather than computing them twice.

Tests should pin down several cases. End on a 300-character line should give offset 301 − columns. Home should give 0. Pressing Right columns times from Home should give offset 1, so it scrolls one column and does not jump. Typing three more characters should give offset 4. Dragging the mouse right of the text should probably scroll sideways too.